The command-line test file has grown loose. It has two helpers that read a preset two different ways, one through a parsed JSON value and one through the text reader. Malformed values and hostile files sit in separate tests that check the same thing. Number formatting is checked by calling a formatting function directly instead of reading a preset. The mistake table also carries its own struct and argument plumbing. I want a shorter file that checks presets only through the path a preset file takes, with every existing case kept, and that also rejects a keyframe with three elements.

Today the mistake table is an array of a local `Case` struct with `args`, `status` and `fragment`. The loop builds the argument list by hand: it starts with `--plugin` and the plug-in path, then inserts the case's arguments. The test already has a lambda near the top that returns joined arguments, probably `with`, so the loop can call it directly. The struct can become a tuple read through a structured binding, as the trace test below already does. The checks stay as they are: the exit status, the fragment on the right stream, nothing on the other stream, and for status 2 a pointer to the usage. The note that help goes to standard output moves above the table. A few short cases can share a line, and the "Drags, and the preview" divider can go.

The preset tests are where things really overlap. `settingsOf` takes a C string, parses it with `ordered_json::parse` and passes the result to `presetSettings`. `parsed` feeds an `istringstream` to `parsePreset`. So the value-shape errors are only ever tested after something else has already parsed the JSON, never through the reader a real file goes through. I want one helper, `settingsOf(const std::string&)`, that wraps the text in a stream, calls `parsePreset` with "p.json" and returns the settings as name=value strings. The `using nlohmann::ordered_json` line is then no longer needed here.

With one helper, the old `ValuesOfNoFormAreErrorsNamingTheFileAndTheEntry` merges into the hostile-file table. It becomes `ValuesOfNoFormUnreadableAndHostileFilesAreUsageErrors`, and its cases join the text/fragment pairs. The loop already requires each error to start with "p.json: " and to contain the fragment. For the shape cases the fragment is the quoted entry name followed by ": expected". That is a little looser than the old check, which wanted the entry right after the file name, but it still names both the file and the entry. I also add `[[1, 2, 3]]` for Ratio, a keyframe with one element too many. I need to check that the reader really rejects it rather than ignoring the third element. The 1000-key acceptance count switches to `settingsOf` as well.

The separate `NumbersAreWrittenInTheFewestDigitsThatReadBack` test calls `formatNumber` on doubles. The same properties can be pinned through a preset: 1/3 as 0.3333333333333333, 1e16 in full, 1e17 as an exponent, and the largest finite double. They become extra entries in the existing forms test, alongside the 1e20 cases, under arbitrary keys a to g. That works because `parsePreset` does not check parameter names, as the k0... keys already show. Two edge cases matter here. First, 123456789012345678901 is an integer literal too large for any integer type, and it must still come through as the double 1.2345678901234568e+20. Second, 1.7976931348623157e308 must not trip the "number overflow" error that 1e400 does. Whether `formatNumber` still needs to be public afterwards is worth a look, but that is separate from this file.

The header comments shrink to single lines without losing their meaning. The new test name says what the merged test covers.

The other test files are getting the same treatment: merged tests, shorter comments, and helpers such as `kPi` removed along with their uses. So nothing outside the tests should need to change. After the edit, every removed check should still be present somewhere. That means each old mistake row, each shape error with its entry name, each hostile file, the 1000-key limit, the missing-file and folder messages, and each formatted number. The three-element keyframe is the one new rejection to pin.